When another process holds the shared board, a driver call gives up after a fixed wait, even if the caller passed a timeout of its own. A read or write given a long timeout is refused too early. One with a short timeout waits longer than asked. Calls with a timeout should wait on the shared board for about that long.

Today driverCall builds its StoreAccess with BoardStore::lockPatience. The one exception is a call that only explains a refusal, which uses glancePatience. So the wait for a board held by another process is the same for every entry point. The timeout argument of readSamples and writeSamples has no bearing on it. I'd rather not thread a timeout into every call site. Instead I add a trailing patience parameter that defaults to lockPatience, so existing callers keep their behaviour. Explains calls still use glancePatience regardless. The sample read and write paths pass lockPatienceFor(timeout) along with BenchGate::Applies.

The conversion needs care at the edges. A negative, NaN or infinite timeout means "endless" or is invalid, and falls back to lockPatience. Huge values are clamped before the cast so the millisecond count cannot overflow. A zero or tiny timeout still gets shortestPatience, so a board busy for a moment is not refused. The clocked read's waitUntil should retake the lock with this patience too, and return a failed retake as the outcome. Tests should pin these boundaries: negative, infinite, zero, and very large timeouts.